The decoder benchmark's caller-placed target gets its memory from the ordinary heap: a fresh array when cold, a kept vector when warm. Our readers' pictures live in global memory, where large ones are mappings that may get huge pages. So the timings partly compare allocators, not decoders. The target should hand out memory of the same kind the readers use. The warm block should also arrive already touched, so that warm runs measure decoding only.

Today TTarget::Get has two paths. When cold, it makes a fresh make_unique_for_overwrite array for each load. When warm, it grows a std::vector and hands back its data. Drop resets only the fresh array. Neither kind of memory matches the readers' global blocks. The cold array is never touched before the decoder writes into it. The vector zeroes only what resize adds. I want a TLockedBlock from platform/core/locked_block.h in both modes, because that is the kind of memory a reader's picture lives in.

Get reuses the block when warm and when the stored Bytes covers the request. Otherwise it makes a new block of the asked size and records that size. When warm, it memsets the new block once so its pages are already faulted in. I guard the memset in case Block->Get() returns null. Drop now resets Block only when cold. I replace the members with Bytes and Block, and the header comment needs to say so. A test should check three things: warm calls return the same pointer, a larger request replaces the block, and a cold Drop frees it.